The rcon tool's Windows code carries its own copies of UTF-8 and wide-string conversion. The file that checks whether other users can read the password file has one pair; the password prompt has another, slightly different one, since only that one returns early on an empty string. Two hand-rolled versions of the same conversion can drift apart in how they handle edge cases, and account names, error messages, paths and typed passwords should all be converted the same way. The tool should use the project's one shared conversion. The files should also be brought in line with the project's formatting.

Today the permission-check file defines `Wide` and `Narrow` in its anonymous namespace under `_WIN32`. Both call `MultiByteToWideChar`/`WideCharToMultiByte` twice: once to get the size and once to fill the buffer. `Narrow` turns the results of `LookupAccountSidW`, `ConvertSidToStringSidW` and `FormatMessageW` into UTF-8 for `AccountName` and `ErrorText`. `Wide` turns the UTF-8 path into the form `GetNamedSecurityInfoW` needs in `OtherReaders`. The password-reading file has its own `Utf8`, which does the same work as `Narrow` but returns early on an empty input. That difference is the kind of drift I want to get rid of. Neither copy checks the return value of the sizing call.

The host layer exposes `Platform::Utf8FromWide` and `Platform::WideFromUtf8` through `host/Platform.h`. So I will include that header and delete both local pairs. Keeping a file-local helper that just forwards to the shared one would be the other option the code suggests. It adds nothing but another name to keep in sync, so I will call the platform functions directly at each use.

From how I am about to call it, `Utf8FromWide` takes a `const wchar_t*`. The buffers from `ConvertSidToStringSidW`, `FormatMessageW` and `_wgetenv` already are null-terminated pointers. In `AccountName`, the joined `domain\name` `std::wstring` needs `.c_str()`, and so does the prompt's `line`. Passing by pointer means the conversion stops at the first null. The old code converted by explicit length, but none of these strings can hold an embedded null, so nothing is lost. `WideFromUtf8(path)` returns something with `.c_str()` that goes straight into `GetNamedSecurityInfoW`. I should check that it handles an empty path the way the callers expect. Probably it returns an empty wide string, and the security call then reports an error that `ErrorText` renders.

The `LocalFree` calls have to stay after the conversion. The converted `std::string` must be built before the buffer is freed, and that order still holds in `AccountName` and `ErrorText`. The trailing CR/LF trimming in `ErrorText` is unchanged. So is the `"error {}"` fallback when `FormatMessageW` gives nothing back.

While I am here I will let the formatter settle the long calls: the `FormatMessageW` flags, the `GetNamedSecurityInfoW` call and the `fmt::format` message in `ReadableByOthers`. It will also sort `<windows.h>` after `<aclapi.h>` and `<sddl.h>`. That last move needs care. Normally `windows.h` has to come before the other Win32 headers, so I need to confirm the build still compiles when it follows them. `sddl.h` and `aclapi.h` probably pull in what they need, but a Windows build should prove it. The main program file gets the same formatting pass, with no change in behavior. Nothing else should still reference `Wide`, `Narrow` or `Utf8`, but a search of the project is worth doing.

For tests, the shared conversion should be pinned down rather than each caller. A non-ASCII round trip such as an accented account or path name should come back byte-for-byte equal. An empty string should give an empty string in both directions. The Windows check should still produce the same messages for a path whose access list cannot be read. If a test exercises the password read from the environment, a UTF-8 password with non-ASCII characters should arrive unchanged.